Loading an elevation grid for a map currently goes through the models' shared grid cache and then empties that whole cache, so any grid a model already loaded is thrown away behind its back. The map loader should read its grid on its own and leave the models' cache alone. Separately, the map treats every elevation of zero or below as missing. Places below sea level should count as real elevations. Zero should count as blank only when the grid itself says so.

Right now LoadAsciiGrid calls LoadGrid, which puts the grid into the process-wide cache and returns a pointer to the cached entry. It then moves the data vector out of that entry and calls FreeGridCache. That is wrong twice over. It leaves a hollowed-out cache entry, and it drops every other cached grid, including ones a model in the same process may still rely on. A map run next to a location run in the same process could therefore pull a model's grid out from under it. The grid-file code in the other file now has ReadGridFile, which does the checks and the parse and returns an optional grid without touching the cache. LoadGrid becomes a thin wrapper around it. So the map loader should call ReadGridFile and own the result outright. I keep the existing error handling: the empty-reason fallback and the MapError wrapping stay as they are. Freeing the cache is no longer needed at all.

ElevationGrid::Valid currently requires value > 0, so negative elevations are rejected. That is the bug for below-sea-level terrain. I'll keep the finite check and the nodata check. Zero is rejected only when the grid's zeroIsBlank flag is set, and I copy that flag from the parsed ASCII grid. For GDAL-loaded grids I still need to look at what zeroIsBlank defaults to.

Tests should pin down three things. A map value must match what RunLocation answers at the same altitude. Loading a map grid must not disturb a model's cached grid. A negative elevation must be treated as valid.